The wall data class cannot produce sketches today. The program needs wall view sketches built from the current data, with colours, geometry in metres, loads, labels and drawing sizes. It also needs result diagrams drawn per result kind, so users can check inputs and results visually.

CWandData holds the wall input and results, plus storey handling such as ShiftStoreyDown and UpdateNormFlag. Nothing in it produces material for drawing, so views and dialogs have no single place to get a sketch from. I am adding three members to the class. The first fills a sketch record from the data. Zero sizes there need to be completed in proportion, so the drawing never gets degenerate dimensions. The second is a static function that turns a gathered record into the point set for the wall views. It takes the record by value, probably so it can adjust a copy without touching the caller's record. The third draws the result diagram for a result kind code, ignoring its low four bits.

The third member remembers the last code drawn and skips redrawing when that code repeats. A code still counts as drawn when it has no diagram, so repeated requests for a kind without a diagram also do nothing. The types come from a new WandSketch.h, which I still need to write. Tests should check several things. Zero sizes must be completed in proportion. Codes that differ only in the low four bits must count as the same kind. A repeated code must be skipped.